When I type a return count above ten in the input tool and press the return button, the warning box appears and the tool closes right behind it. The tool should stay open with the count ready to correct, so I can fix it and insert without reopening the tool.

Right now `FrmInputtool::event` treats any `WindowDeactivate` after a prior `WindowActivate` as a click elsewhere and calls `finish()`. The return button's handler rejects a count that `returnCount` can't accept and calls `m_context.tell` with the "10を超えて…" message. That message box takes the activation, the tool sees a deactivation, and it finishes before the user can retry. I can't tell the two kinds of deactivation apart from the event alone. So I'll set a member flag, `m_telling`, around the `tell` call and have `event` ignore deactivation while it's set. This is simpler than checking which window gained focus. After the box goes away I call `activateWindow()`, focus the count field and select its text, so the user can type straight over the bad number.

The header needs the new `bool m_telling = false`. The test should make `tell` send a `WindowDeactivate` to the tool while it runs, after an initial `WindowActivate`. Then it checks that `finished` has not fired by the time the warning is told, that nothing is inserted, and that a later count of 3 still inserts three line breaks.